The serve command prints player and table text straight to the terminal. A name holding control characters such as ESC can therefore drive the terminal. Also, the extra tables it opens for other sections are loaded without the CLI's checks: a file that did not read whole should be refused, and records the register no longer takes should be named on standard error.

The CLI's run now wraps out and err in a ControlEscapingStream, so every text printed passes one filter. In printUrls, the organiser QR code is block art meant for the terminal, and it would be mangled if it went through that filter. So I write it to the unfiltered stream underneath. I also ask toTerminal about that raw stream, not the wrapper, which probably would not look like a terminal. I still need to check that unfiltered() returns the stream itself when it is given a plain stream. If it does, tests that write to a string stream still get the QR text.

In openOthers, each extra section currently calls edit::openTable directly with inv.ui. That skips the CLI openTable. The CLI version reports a read fault on either file and warns about offending records, and it now takes an optional workspace, so I pass s.ws. It returns kExitOk or kExitFailure, so I compare against kExitOk, not 0.

A test should check two things. First, a table beside a broken player file makes serve fail with the fault message. Second, the QR code still prints intact when names are escaped.